The title screen reaches into the global application object for everything it uses: the task list, back buffer, work surfaces, picture archive, music channel, transitions, script engine, window, the new-story flag, menu commands, exit requests and the opening movie. Because of this it cannot be built or driven on its own, for example in a test, and it always exists as a member of the application whether or not the title is used. The title should receive what it needs from the application once everything exists, and it should behave on screen exactly as it does today.

Right now CTitleScreen calls GameApp() all over the place. It uses GameApp()->tasks.Contains in RequestLoad, app.draw.backBuffer for drawing and fades, GameApp()->workSurfaces in a static WorkSurface, archives.pict for pictures, channels[0] for music, transitions->cross and cross2, gameMain for StartStory, app.window.window for the mouse refresh, and systemData->newStory. Through MenuEnable, RequestExit and MoviePlayer it also calls application behaviour directly. AfterLogo goes further and holds the movie path "Movie\\qx_op.mpg" and the movieSkip check itself. The screen is a plain member, title, and the constructor wires screens.title = &title. So the title can't exist without the whole application, and it is built before gameMain or transitions exist.

I'll give the screen a single bundle of dependencies and pass it to the constructor. References cover the data it touches: tasks, backBuffer, pictures, music, transitions, game, and a reference to the newStory int. A two-element span covers the work surfaces, and the window id is held by value. Behaviour goes through std::function: enableCommand(id, on), requestExit(), and playOpeningMovie(token). I could have added an abstract interface that CGameApp implements. A struct of references plus a few callables is lighter, though, and a test can fill it in with lambdas. Passing CGameApp& would only move the global into the constructor, so I rule that out.

Everything that reaches the bundle has to stop being static. WorkSurface becomes an inline member that indexes the span. LoadPicture becomes a member because it needs the picture archive, and EnableStoryCommands moves out of the anonymous namespace into the class for the same reason. The movie decision belongs to the application. It gets a PlayOpeningMovie that keeps the path and the movieSkip test. The old test was `movieSkip != 1` and the new one is `!movieSkip`, so for a value other than 0 or 1 it now skips the movie instead of playing it. I need to check what values movieSkip can actually take before I call that harmless. MenuEnable used to take ints 1 and 0, and now bools go through the callback, so bind_front to CGameApp::MenuEnable depends on bool converting to its parameter type.

Timing is the main edge case. The references capture *gameMain, *transitions and systemData->newStory, so the title can only be built after CreateScriptEngine and after systemData exists. I'll make title a unique_ptr, build it in a CreateTitleScreen called from StartFirstScreen just before Start, and set screens.title there instead of in the constructor. Other places need updating too. ReturnToTitleScreen becomes title->Restart(). Anything else that reads screens.title or GameApp()->title needs a look, because screens.title is null until StartFirstScreen runs. When a story script or trace path is given on the command line, the title is never created at all. gameMain->onStoryEnd is only set on the title path, so that is probably fine, but I should check that nothing reaches the title on the script path. I also have to make sure the transitions include is present, since the title now names CTransitions members directly.

Pointer refresh, the StartStory failure path, the fade durations and the draw calls all keep their current behaviour. Only the source of each object changes.

A test should build CTitleScreen with fake services and pin down a few things. Begin disables the four story commands. MenuReady enables Load and OtherSettings. Quit calls requestExit once and returns to StartIdle. Choosing Start writes 1 into the referenced newStory. A failed StartStory re-enables Load and OtherSettings and goes back to StartIdle. AfterLogo invokes playOpeningMovie with the screen's token once the logo wait has passed and not before.